The desktop program has no way to start recording the live values from the command line. Recording only begins once someone clicks in the window, so the start of a drive can be missed. A `--record FILE.csv` option should make zavo record into that file from the moment the window opens. If it cannot, zavo should say why on stderr.

In main, the parsed options already handle `--print-to` by printing the form and quitting. After that, the form starts listening for handover. The options parser is going to gain a recordTo path. Here I need to act on it once the form exists and before the handover listener starts. The recording logic already lives in the RecordingControls widget, so I look it up by its object name with findChild and call its StartRecording. That is better than driving the session's recorder directly, because the window's buttons and status then stay in step with the recording.

I turn the path into a QString with QFile::decodeName, so non-ASCII file names survive. If the widget is missing or StartRecording fails, I print the recorder's statusText to stderr. That text probably holds the reason. The program keeps running rather than exiting. The parser test should check that `--record=drive.csv` fills recordTo and that a bare `--record` reports "--record needs".